The live backend tests repeat the same boilerplate over and over: fetching a sign-in address, passing it through the fake provider's consent page, starting a second backend process, and building API paths and bearer headers by hand. This makes the tests long and easy to get subtly wrong. Two file-sharing tests also overlap heavily. The parameter checks on the events listing (calendar, time window, limit, page token) have no live coverage, while the message search's checks do. I want the suite simplified, the overlapping tests merged, and the event checks shown to be refused before any provider call is made.

Today several tests that need a grant spell out the sign-in flow themselves. It posts to nylas/auth-url with a provider and redirect, parses authUrl out of the JSON, hands it to m_google.consent or m_microsoft.consent, and then exchanges the code. signIn does the same internally. The tests that run a second process each build their own BackendProcess with the config path, Admin::off, Mode::live and a captured log, and then call second.request with the full /functions/v1/api/ prefix and a hand-built "Bearer " header. crowdWithFewDescriptors and the startup-failure helper also build m_backend by hand, even though startBackend already exists.

My plan is to break the flow into layers. One helper builds a BackendProcess with a chosen log file and optional arguments. startBackend and the few places that replace m_backend then go through it. A static helper sends an API request to any given process, and the existing api() forwards to it using m_backend. On the sign-in side, one helper returns the auth URL for a provider, redirect and credential. Another runs that URL through the right fake's consent page and returns the code, and signIn is built from it. I keep the helpers small, rather than one large helper, because several tests need a specific step. exchangeNeedsItsSignIn needs a code without an exchange, and it needs auth URLs for a different redirect twenty times. logsHoldNoSecrets needs the URL itself so it can check that its state never appears in the log. tokensAreSealedAtRest only needs the auth-url call.

The startup-failure helper passes explicit arguments, so startBackend's parameter becomes an optional list instead of "empty means default". That keeps an explicitly passed list distinct from the default config. That path always logs to backend.log, which it did before as well.

twoProcessesShareOneFile and rotatedTokensRaceAcrossProcesses both start a second process on the same file. I merge them into one test. It requests the sign-in on the first process, with Microsoft and expiresIn set to 30. It then completes the exchange on the second process, so the shared sign-in state is exercised. Finally it fires the racing calendar requests at both origins. This covers cross-process sign-in, which the race test never did because it signed in on one process only, and it drops a test. The PostgreSQL test keeps its name, and its comment now stands on its own instead of saying "the same on PostgreSQL".

messageSearchRefusals becomes a general refusals test. Each row carries the whole path after "nylas/" including its "?", and the grant id is appended with "&grantId=". New event rows cover these cases: a missing calendarId, a non-numeric start, an end far in the future, a limit of 201 refused next to 200 accepted, an empty page_token, and a page_token one character past LiveRouter's token bound. I am assuming LiveRouter exposes that bound as maxTokenChars and that FakeGoogle has an eventsPath. Both need a look, and this file has to include LiveRouter.h. The "no provider call on 400" check now sums the requests to the messages and events paths, so one counter serves both kinds of row. The exact-once expectation on success still holds for "event limit 200". The "large limit is cut" row reads the last messages request instead of a slice.

The tests should pin down the following. Every refused row makes zero provider calls and every accepted row makes exactly one. Limit 200 passes and 201 does not. A code obtained on one process exchanges on the other. The merged race still leaves the grant serving from both processes. The existing Microsoft and secrets tests should behave exactly as before now that they use the shared helpers.